When the error file is given as a bare name with no folder, it should be created in the configured working folder, or in the current folder if none is configured. Names that already contain a path should be used exactly as given. Without this, error files end up in unpredictable places.

A bare error file name such as "e1.err" currently has no defined location. I want one place that turns the configured name plus a base folder into the real path. That resolution lives in a small free function, errorFilePath, which takes the name and the folder. I prefer this over putting the joining inline in the job runner, because a pure function can be tested on its own without the SafetyFixture setup. The rule is: if the name holds a path separator, return it unchanged. Otherwise join it onto the folder, adding a slash only when the folder lacks a trailing one. If the folder is empty, return the name as is.

The tests should fix each of these cases. A folder with a trailing slash and one without should both give "/opt/zelko7/e1.err". An empty folder should give "e1.err". A relative name like "logs/e1.err" should come back untouched even when a folder is given. The code that opens the error file still needs checking so that it calls errorFilePath.